Some GUI tests of the main window are flaky. Files dropped on the drop zone seem to be added to the queue in the background. The tests then press Start, or stop a run, before the adding has finished, so they act on a queue that is not ready. In the same way, the "stop this video?" question can appear a little after the remove request, not at once. The tests should wait for the window to reach the state they check, so that they pass reliably on slow machines.

In the after-run test, the drops of the second file and of "again.mkv" are each followed straight away by a click on the start button or by `startButton()->click()`. There is one drop before the optional second file, one for the second file in the "stopped" case, and one for "again.mkv" in the "new run" case. The window has an `is_adding()` state, so adding dropped files probably runs asynchronously, and starting before it ends can leave the queue incomplete. After each drop I wait with `QTRY_VERIFY_WITH_TIMEOUT(!w.is_adding(), 60000)`. I don't add a fixed sleep, because that would either waste time or still be too short on a loaded machine. Polling the window's own flag follows the real state. The 60-second limit fits alongside the 240000 ms wait the test already uses for the slow encode. In the "new run" case the new run must start while the countdown box is open. Waiting for adding to end first means `is_running()` is checked against a queue that actually holds the new file.

In the stop-question test, `removeRequested` is emitted and `seen->count` is compared to 1 at once. If the question box is posted through the event loop, the count can still be 0 at that moment. I change that comparison to `QTRY_COMPARE` so the event loop gets a chance to run. The checks on format, text and `GLONCHING` status follow once the box has been seen, so they can stay as plain comparisons. Still, `statusOf` needs a look to confirm it doesn't change later.